The app never creates the scene's collision mesh manager at startup, so any code that reaches for the global collision pointer finds nothing to use. It should exist for the whole run, next to the camera set and track player, and be released cleanly on shutdown.

StartUp currently creates the CCameraSet and CTrackPlayer singletons, and then runs InitRenderDefaults and SetupAssets. Nothing ever assigns pCollision. Anything that queries collision geometry, perhaps during asset setup, has no object to work with. I'll construct a CCollisionMeshes right after the track player and store it in pCollision. It has to come before SetupAssets, since asset loading may well register meshes into it; that dependency still needs a look. Unlike the camera set and track player, which are created with a bare new and likely register themselves, this one is assigned to an explicit global. Shutdown can then own it directly.

In ShutDown I'll delete pCollision and null it, next to the pSceneIni teardown and after ShutdownRenderer. Nulling it guards against a double delete or a stale pointer if shutdown runs more than once. I still need to check that pCollision is declared somewhere visible, probably in Scene/CollisionMeshes.h, which I'll include. A test should confirm that pCollision is non-null after StartUp and null after ShutDown.